When the section screen is reached and the section's wall friction δ, together with the rear face's lean, leaves no active wedge, that is only caught where the seismic Mononobe-Okabe formula gives KA. The same limit on θ + δ must also hold in the Coulomb case. Where the face leans so far that even δ = 0 leaves no wedge, the user should be told which rear-wall width to change, and to what range. Separately, the surcharge-inertia height passed to the wall design should be zero whenever that inertia does not count.

Today wedgeRule returns an inactive rule unless designChoices says mononobeOkabe. So a Coulomb case, whether the normal case or K2, goes through with θ + δ at or above 90°, and the formula is then evaluated with no wedge. Coulomb is the same condition with θk = 0, so I'll pull a small coulomb(choices) predicate into this file and have both formulaKa and wedgeRule use it. Then I call wedgeDeltaBounds with θk = 0 for Coulomb. For Mononobe-Okabe the call stays as it is, and if seismicTheta faults the rule is still left off. When the bounds come back empty (high ≤ low), no δ can help. In that case the rule has to name the rear wall's width at the slab on Form4 (txt15), with the widths that keep θ below 90° − θk. The header comment must say this.

Separately, the places that write sectionSurchargeInertiaHeight read txt_1 directly, whether or not the inertia counts. I'll route them through one storeSurchargeInertiaHeight member that stores 0 when surchargeInertiaCounts() is false. That member is needed in computeRequiredSpacing and in the snapshot replay. Tests should pin three things: the Coulomb δ message, the Mononobe-Okabe δ message, and the no-δ case naming txt15 with focus on it. In each case a corrected value just inside the range should then pass.